Several test files each carry their own private copy of a helper that walks every item of a given name on a note and collects the stored values in item order. The item checksum test has one version returning byte vectors, and at least two other test files have near-identical copies returning strings. The copies can drift apart and make the tests harder to maintain. The item checksum test should use one shared helper from the common test fixtures, with its checksum expectation computed exactly as before.

Today the checksum test defines a local Values function. It calls NotesFindItem, then loops on NotesFindNextItem. Each time it locks the value pool and copies length bytes starting at value.block into a vector of uint8_t. Two other test files define a ValuesOf that does the same walk but returns std::string values. Because of this, the same traversal logic lives in three places. I want a single copy in the records test fixture, reachable as record_test::ValuesOf, so this test includes records_fixture.h and drops its own helper. The other test files drop their local copies as well. Any remaining callers of those copies probably need a look to make sure they now reach the shared one.

I am keeping the string-returning shape rather than the byte-vector one, because that is what the other callers already use. The catch is signedness. Indexing a std::string gives char, which may be signed, so adding it straight into the sum and weighted totals would give wrong expectations for bytes above 127. In both loops I cast each element to uint8_t before summing and weighting. The weight stays i % 128 on the first value, and the second value still adds only to the plain sum. The test's content is ASCII ('A' and 'C'), so the cast changes nothing today. It still matters if someone adds high bytes later.

What the test checks stays the same. It asserts there are exactly two Body items. It then builds the expected string from the total length mod 1000, the sum mod 100000 and the weighted sum mod 100000, formatted as %03u%05u%05u. I also want the shared helper's results to match the old local one, with the same item order and the same stored bytes including type words.